The password prompt that protected pages show (the Security dialog) goes straight to the real dialog. Tests that open a protected page therefore cannot script an answer. They need to queue "typed the right password" or "cancelled" ahead of time, just as they already do for messages, dates, fonts and file dialogs. They should also be able to check which page label and expected password were asked for. Any prompt that was not expected, or expected but never shown, must fail the test.

The test double for the dialog interface keeps one FIFO deque per kind of dialog: messages, dates, fonts, open files and save files. Each Ask/Show override pops the front answer and records the request in a public vector. The destructor flags anything left unconsumed, and Done() reports whether every queue is empty. The interface is gaining a page-password call, AskPagePassword(parent, pageLabel, expectedPassword) returning bool, so the double must override it. Otherwise the double would not satisfy the interface, and tests could not drive protected pages. I follow the existing pattern rather than inventing something new. A deque<bool> of scripted outcomes is enough, because the production dialog only reports OK with the right text versus Cancel. I also add a pagePasswordRequests vector that records the label and the expected password, so tests can assert what was asked.

For edge cases: an unexpected call records the request, reports ADD_FAILURE and returns false, which behaves like Cancel so the page stays out. Leftover expectations fail in the destructor with a count, and Done() must include the new queue. The header needs <string> for std::string. Separately, a test should check that the Qt implementation shows a modal dialog with a cleared field, puts the label on it, and returns true on OK and false on Cancel.